Several prompts and labels in the report forms exist as separate, hand-typed copies in many places. Examples are the "Not Applicable" tick label, the "existing data will be removed from the list in Clause …" warning, the PAN-invalid message and the delete-existing-details question. These copies can drift apart. Each text should be defined once and shared wherever it appears, with the wording users see unchanged.

In ClauseSection, buildGate labels the N/A checkbox with tr("Not Applicable"). resetWithQuestion builds the clause-clearing warning by concatenating a literal with m_clause.label. The same warning is typed again in Form3cebPage::noClicked. Similar duplication exists for the PAN refusal, the "Delete existing Details" question, "Select Auditor", "Import from another client" and the TDS connection error. The cause is that each site owns its own literal. I want one home for these texts. I put them as inline functions in the base SharedMessages header, which already holds shared prompts like selectAClient and importSuccessfully. The checkbox label goes through FormWording::NotApplicable, so form wording lives with the catalogue.

Using the helper here means adding the SharedMessages and FormWording includes. Behaviour stays the same because listWillBeCleared returns the identical literal plus the label. The label moves off tr(), so if translation of the checkbox was relied on, that probably needs a look. notAValidPan changes from arg() to concatenation. That is equivalent even if the value contains "%" markers, which arg would not have expanded anyway.

A test should pin listWillBeCleared("5") to the exact old sentence. It should also check that the N/A checkbox text still reads "Not Applicable".